The Image class carries two helpers that I believe no longer have callers: an additive "light" write that forces a pixel opaque, and a box-filter downscale that keeps a pixel only at half coverage or more. Drop them so the image API stays small and only supports operations that are actually used.

Right now Image::Add adds r, g, b onto the existing pixel through ClampByte and sets alpha to 255. Image::Reduced builds an image of width_/factor by height_/factor and averages the opaque source pixels in each factor-by-factor block. An output pixel gets written only when n*2 >= factor*factor; otherwise it stays clear. Both are plain member functions, declared in the header and defined in the implementation file. Neither one is used by the other members that stay, such as Blend, Scaled or Paste. I expect the rendering code moved to other primitives, leaving these two idle, but I still need to grep the whole project for Add( and Reduced( before I delete anything.

The simplest fix is to remove both the declarations and the definitions together. If I leave a header declaration with no body behind it, any stray caller fails at link time instead of at compile time, which is the worse error. ClampByte is still used by Blend, so it stays. The behaviour of the remaining methods does not change. The real check is that the project still compiles and links, and that no test references either method. Any test that does reference one has to be deleted rather than ported.